Spice3 netlists that use a GaAs MESFET model card (.MODEL name NMF ...) do not read correctly in this program. This includes the Spice3 export that this program writes itself. Spice3's default MESFET, LEVEL 1, is the Statz model, which here is the GaAsFET at LEVEL 2. A card with no LEVEL, or with LEVEL=1, should therefore load as that model. Spice3's other MESFET levels have no counterpart here and should be refused with a clear statement error rather than read as the wrong device. Once this works, our own Spice3 exports round-trip through the reader.

ParseModelStatement already rewrites one foreign convention after it blanks the top-level commas. BipolarSubstrateType scans the parameter text for a blank-separated, case-blind "SUBS =" assignment, removes it, and maps SUBS=-1 on a PNP to LPNP. That scan is written inline for SUBS only. Now I need the same scan for LEVEL on MESFET cards. The other side of this work lets the type lookup map the Spice3 name NMF to kModelGasfet. Once that happens, a card like ".MODEL M1 NMF (VTO=-2 ...)" reaches the parser as a GaAsFET, and its LEVEL is wrong: Spice3's LEVEL 1 default is Statz, which is our LEVEL 2.

I could copy the SUBS loop and change the name, but that leaves two copies of fiddly index arithmetic. Instead I'll pull the loop out into FindPlainAssignment. It returns where the assignment starts, where its value starts, and where the value ends (the next blank or the end of the text). BipolarSubstrateType then becomes a call to it plus the value handling it already has. It still erases the assignment and its trailing blanks, so its behaviour should stay exactly as it was. The early return for non-PNP types is merged into the same condition.

The new ReadSpice3MesfetLevel only runs when typeName is literally "NMF". A card written with our own GASFET name is left alone, since its LEVEL already means our levels. If there is no LEVEL assignment, I insert "LEVEL=2" at the front, followed by a space only when the text is not empty, so no stray blank gets in. If LEVEL is present, its value must parse completely as 1.0 with strtod; "1", "1.0" and "1e0" all pass. That value is then replaced in place with "2", keeping the surrounding text. Anything else returns false, and the parser reports statement error 11855 with the argument "NMF of a LEVEL other than 1". An empty value after "=" also counts as a failure. It is better to refuse the card than to silently simulate the wrong device.

One detail is that the helper takes the first match only. A name like "XLEVEL" does not match because the character before it must be a blank, and "LEVELS=" does not match because after the name only blanks may come before '='. Quoted or braced values are not special-cased here. A LEVEL={expr} would fail the strtod check and be refused, which I accept for now. It would be worth confirming that the error ID 11855 and its message template fit an "unsupported" wording.

Elsewhere, the reader also learns R, C, L, PB for VBI, TNOM, and Spice3's BSIM term names. With all of these, the exclusion list in the ngspice export test can go away, and dev_gaasfet_ac's Spice3 export should run through our reader like the original.

Tests should cover the following. An NMF card with no LEVEL loads as a LEVEL 2 GaAsFET with its other parameters intact, and an empty parameter list too. NMF with LEVEL=1, and with a lowercase "level = 1.0", loads as LEVEL 2. NMF with LEVEL=2 or LEVEL=3 gives the statement error. A GASFET card with LEVEL=1 is left unchanged. The existing SUBS cases should still behave the same: SUBS=-1 gives LPNP and removes the assignment, SUBS=1 is removed and stays PNP, and other values are left in the text.